The input-source tests leave gaps at edges that matter. A registry entry with a field of the wrong type, such as a number where `inputModeId` belongs, is never checked to be reported as malformed. The consent rule is only tried on one version before 12, so its boundary is loose. Only an exclusive lock holder is shown to keep writers out, not a shared one. The permissions refusal is only checked through its stored text, not for what the user sees on stderr. I want these cases pinned so that regressions in them get caught.

Today `MalformedRegistryIsReportedAndLeftAlone` walks a table of bad registry texts paired with the reason that must be reported. It has two rows: `sources` given as a number, and a valid registry padded past 1048576 bytes. A registry whose outer shape is right but where one source carries a mistyped field is untested. So I add a third row: a complete, otherwise plausible source whose `inputModeId` is the number 5. It expects "is malformed". This checks that validation reaches into each source's fields and does not stop at the top-level keys. Because the row reuses the existing loop, it also checks that such a file is left alone.

`BeforeVersion12EnablingNeedsNoConsent` sets the OS version to 11.7.0 and checks that enabling succeeds outright. That shows nothing about where the line falls. I turn it into a small table: 11.7.0 and 11.99.99 need no consent, and 12.0.0 does. The last of the pre-12 rows probes the minor and patch numbers at their high end. A comparison that looked at them wrongly, or treated "12" as a string, would likely show up there. For each row I check two things. The source is enabled exactly when no consent is needed. It is pending approval exactly when consent is needed. `enableInputSource` must still return `noErr` in every case, because asking for consent is not a failure. The unknown-id check returning `paramErr` stays after the loop.

The rows share the fixture, so registration and enablement from one row would leak into the next. I clear and recreate `root_` at the top of each iteration. That gives each version a fresh registry without splitting the test into three. `SCOPED_TRACE` gets a single number built from major, minor and patch, so a failure names its row. This probably depends on `OsVersion` exposing those three fields, which its brace initialisation suggests.

The lock test takes an exclusive `flock` on the lock file from a separate descriptor, shortens the timeout to 0.05, and expects `disableInputSource` to give `fBsyErr` while reads still see the source enabled. A shared hold should block a writer just as well, since the writer needs the lock exclusively. I run the same body for `LOCK_EX` and then `LOCK_SH`, each with its own descriptor that is closed afterwards. I print the mode on failure. The timeout is set once, before the loop. The final disable outside the loop still has to succeed once both holders are gone, which checks that neither kind of hold lingers.

For `RegistryOrLockOpenToOthersIsRefusedWithItsFix`, the refusal text from `registryRefusal` already must carry the `chmod go-w '<path>'` fix. A user running a command never sees that getter, though, so the advice has to reach stderr too. I capture stderr around the refused `disableInputSource` and require the same chmod text in it. If the implementation does not yet print the refusal, it needs to, probably at the point where `permErr` is returned. I also need to confirm that `HasSubstr` and `EXPECT_THAT` are available in this file through gmock.

I keep the shape of the existing tests and do not add new test cases. Each addition is a variation on a scenario the tests already set up, so tables and loops with per-row context fit better than duplicated fixtures. Failures still point at the exact case.